The race search reads every folder twice: once to find subfolders and odd names, and once more to build the listing that races use to find their sibling files. The two reads can disagree if the folder changes in between, and they cost time over thousands of races. Each folder should be read once and both uses should share that single reading.

Right now `RaceSearch` keeps a `CommonFunc::FolderListing` per folder, and `pathOf` joins its `folder` field with the job's name. Separately, `scan` in the search code opens the same folder again. On Unix it uses `opendir`/`readdir`, with `stat`/`lstat` for links and unknown entry types, and a `QDir` path elsewhere. So there are two platform branches, two reads, and a `links` set that I need to check is still used anywhere before I drop it. I will build one index of the folder in patdata and have both `scan` and `RacePathsIn` read from it, so they see the same entries. The old `FolderListing` goes away, `listings` becomes a vector of `FolderIndex`, and `pathOf` calls its `folder()` accessor.

Some edge cases need care. A folder that cannot be opened must still report `FolderProblem`, falling back to "cannot be listed" when that comes back empty. Non-UTF-8 names still need counting as odd races or odd folders from the raw bytes. Links to folders must still count as subfolders, which probably means the index has to follow links the way `stat` did.

Tests should pin down several things: `pathOf` output, ordinal ordering of subfolders, the odd-name counts, and that sibling result and win/place files found per race match what the old listing found.